In the LV2 plugin UI, a host scale factor such as 1.5 is rounded to whole multiples: 1.5 and above draw at 2, anything below draws at 1. The editor then comes out far too big or too small on fractional-scale desktops. The view should draw at the nearest of 1, 1.5 and 2, so a host asking for 1.5 gets a window of that size.

Right now Instantiate reads HostScaleFactor and, when it is positive, passes SetOutputScale an integer: 2 if the factor is at least 1.5, otherwise 1. That made sense while the X11 view could only draw whole multiples. The view now takes a double and snaps it to 1, 1.5 or 2 itself, drawing natively at that scale. So the thresholding here should go. I pass the host's factor through unchanged and let the view pick the nearest supported scale. Snapping in the view, and not again in this file, means the LV2 path, the player and the benchmarks all round the same way. A zero or negative factor still means the desktop decides.

The comment needs rewriting so it no longer describes whole multiples. The window size reported to the host comes from the view after OpenWindow, so at 1.5 it should follow on its own. That is worth confirming once. A test should pin down that a host factor of 1.5 gives an output scale of 1.5, with the window at 1.5 times the editor's size and its pixels matching a snapshot drawn at 1.5.